The test that runs two client processes against the virtual device at once does not actually prove they run at the same time. Each client spends time getting into manual control before its loop starts, so the first can finish its rounds before the second begins. The test then passes without the device ever seeing interleaved traffic. I want the test to line the two clients up before they start their rounds, and to fail if the device's record shows their fan-target writes never alternated. That way the concurrency path really gets exercised.

Right now the test starts two csmc_client processes, each for its own fan with 400 rounds, and waits up to 60 seconds for both. It checks that each exits 0 and prints "ok <rounds>", and afterwards that each fan keeps the target its own client wrote. Nothing ties the two loops together in time. Process startup, opening the connection, manual-control setup and the key-info call all happen before the loop, and 400 rounds may be short enough that the runs barely overlap or don't overlap at all.

The client now takes an optional start file. Once it is in manual control it prints "ready", flushes stdout, and polls for the file until it exists or gives up. In the test I pass the same path under the temp root to both clients. I wait for each one to print "ready", with a 20-second deadline, and stop early if the process dies, asserting on the stdout text and showing stderr. Then I create the file. I also raise kRounds to 2000 so the loops are long enough to interleave. A fixed sleep is the alternative, and it would be both slower and less certain than an explicit handshake.

Releasing the clients together still doesn't prove overlap, so I also check the result. I query the device with ctl "log command=6", which is probably the write command, and assert the reply is ok. I walk the entries, skipping any key other than F0Tg or F1Tg, and count each change from one key to the other. Fewer than two switches means the clients effectively ran one after the other. Fan 0 then fan 1 gives exactly one switch, so requiring at least two rejects that case. I need to confirm that the log keeps enough entries across 4000 writes, and that this command number really does filter to target writes.